Opening a legacy Word document through FileSource fails when its path contains non-ASCII characters. The path is handed straight to the filesystem and stream calls, so on Windows it is not read as UTF-8. Such paths should open like any other.

FileSource takes the path as a UTF-8 std::string. It hands that string straight to std::filesystem::is_regular_file, file_size and in_.open. On Windows, a narrow string passed to std::filesystem::path is probably converted through the active code page, not as UTF-8. So a name with accented or CJK characters probably looks missing, and open_ stays false. The same project-wide fix is going into the ZIP reader, the MHTML unpacker, the RTF copier and other places, all through platform::PathFromUtf8. I'll use that here rather than a local u8path call or a Windows-only branch, so the conversion lives in one place.

I convert once into fsPath and use it for the regular-file check, the size query and the stream open. That keeps the three calls consistent. Everything else stays as it is: early returns on failure, and size_ and open_ set only after a successful open. MemorySource needs nothing. A test should open a file whose name has non-ASCII characters and check that it reports open with the correct size.